A run whose settings ask for more memory than the machine has should fail early with the out-of-memory error. Today the source stage reads or makes the signal first and only learns of the problem part way through. The run's memory should be planned before anything is read. Callers outside the run also need to learn a run's planned shape from its 17 settings without running it.

Right now buildSource takes seven loose NumArrays: source1, Fs, fo, lenburst, user_input, path and savfiles. The last two decide whether a file source is read only when saving cannot replace it. Planning memory with run_memory.h needs more than that. It also needs verbosity (whether it is "High"), plotspect, and play. Adding three more positional arguments would make an eleven-argument call that is easy to get wrong. So I am grouping them into a SourceSettings struct of const references, which adds no copies. buildSource then plans the run's memory before anything is read or made, and ends with the out-of-memory error when the run cannot fit.

Planning has to read as little as possible. For a file source, only the header is read with probeWave. For pink noise, the length comes from Fs and lenburst. Whenever the settings cannot make a plannable run, the planning returns none and the later steps raise their own errors. That covers a non-whole or out-of-range Fs, a burst longer than 10·Fs−1, and a file with fewer frames than the excerpt asks for. So plannedRunShape returns an optional, taking the raw vector of 17 settings.

Tests should check three things. First, that a run too large to fit fails before any read. Second, that invalid settings keep their existing errors and are not turned into an out-of-memory error. Third, that the planned lensig for a pink source matches the real length. Every caller of the old buildSource still needs updating.